When the player runs in a language other than English, two things still come out wrong. The error and information boxes have a translated title and text, but their OK button keeps Qt's own wording. Label widths are also measured on the untranslated English text, so translated labels can be cut off or set in space sized for English. Every box and label should read, and fit, in the chosen interface language.

Today ShowErrorBox and ShowInformationBox call the static QMessageBox::critical and QMessageBox::information helpers with Tr(caption) and Tr(text). The button those helpers build takes its label from Qt's translation, and that follows whatever translator Qt has loaded, not our Tr table. So in Japanese or Korean the box can still say "OK" in English. I'll build the box myself in a small helper in an anonymous namespace that both methods call, passing the icon as an argument. It constructs a QMessageBox with QMessageBox::Ok, sets that button's text to Tr("OK"), and calls exec. Loading a Qt translator for every language would also work, but it depends on Qt's translations being installed. Doing it directly keeps every visible string under our own table. I need to check that "OK" has an entry in each language.

The text_width_ lambda passes the untranslated text, converted with QString::fromStdString, to horizontalAdvance. Any label later sized from it is measured in English while it shows translated text, so CJK labels can end up clipped. I'll wrap the text with Tr inside the lambda so callers keep handing in the English key. That only works if Tr gives back the current language each time it is called, which it probably does, and if no caller already passes in text it has translated. I still need to check the call sites. The window-shots tool now grabs the modal keyboard box, the message window and the About box. Running it with --language should confirm that the buttons are translated and the labels are not clipped.